A Python tool called from the engine runs on a worker-pool thread. When it finishes, the pool thread currently reaches back into the calling coroutine: it holds the completion handler and the caller's executor, and it posts the resume there. If the caller's io_context is destroyed while the tool is still running, or before that posted resume runs, the pool thread ends up touching a context that no longer exists. The caller's context must be free to go away at any time. A late-finishing tool call must then simply drop its result and never reach into the caller's context.

Today `run_on_pool` is built on `asio::async_initiate` with `use_awaitable`. The initiation lambda reads the handler's associated executor, moves the completion handler into a `shared_ptr`, and then posts a job to `pool.executor()`. That job captures both `done` and `ex`. When `call_execute` returns or throws, the job posts back to `ex` and invokes the handler with the error and the output. The job also checks the cancel token before it takes the GIL, so a run cancelled while it waited in the queue never enters Python. I want to keep that check, and I also want to keep the errors-only catch and its comment about interpreter exit.

The problem is what the job owns. A pool thread holding the awaitable handler keeps the coroutine frame reachable from a foreign thread, and holding `ex` keeps a handle into the caller's io_context. If that io_context is torn down first, the later `asio::post(ex, ...)` and the handler's destruction happen against a dead context, on the wrong thread. The hook runner's `Race` and the tool policy's `Waiter` have the same shape, with handlers and executors held by outside threads. They are moving to shared primitives in `tarnel/support/anchored_wait.hpp`, so I will use one of them here rather than fix this site alone.

The fix is to make `run_on_pool` a plain `asio::awaitable<std::string>` coroutine. It creates a `shared_ptr<tarnel::support::Handoff<std::string>>`. The pool job captures only the tool, the arguments, the token and the handoff, and it ends with `handoff->deliver(error, std::move(out))`. The coroutine then awaits `handoff->wait()`. Resuming on the coroutine's own executor, and abandoning the wait when that context dies, is the handoff's job, so the pool thread never learns which executor is waiting. I could instead keep `async_initiate` and only add outstanding-work tracking on `ex`, as `Race` did through `asio::prefer`. That would keep the context alive on behalf of a thread that should not own it, and it would fight the destruction of the context rather than tolerate it.

There is one compiler detail to handle. I build the wait object in its own statement and then write `co_await std::move(wait)`, because g++ 12 may destroy the temporaries of a full-expression that holds a `co_await` twice. The tool policy code uses the same pattern. The `associated_executor` and `async_result` includes go away and `anchored_wait.hpp` comes in; `post.hpp` stays for the pool post. I also need to check that `deliver` works when nobody is waiting any more, because that is exactly the late-tool case.

A test should start a tool call whose Python side blocks, destroy the caller's io_context, then let the tool finish. It should check that nothing runs on the destroyed context and that the pool thread delivers without a crash. It should also check that a call cancelled while queued still never reaches `call_execute`. The policy test's `FrameEnd` pattern probably shows how to record which thread tears the frame down.